The export wizard can't be driven from the keyboard. Its Next/Finish and Cancel pictures react only to a mouse click. Tab never reaches them, and Enter and Escape do nothing. When a page opens, the focus lands nowhere in particular, and screen readers get no names for the buttons, the name box, or the drive and folder lists. With the keyboard option on, the wizard should work like the other keyboard-ready screens. The buttons should take the focus and show it, and Enter or Space should press them. Escape should cancel. Enter should move to the next page, but never write or print on the last page unless the Finish button itself is pressed. Each page should open with the focus on a sensible control.

Right now PictureButton is a QLabel that holds a std::function and calls it from mouseReleaseEvent when a left-button release lands inside its rect. The matching mousePressEvent exists only so the release comes back to it on a scaled screen. Nothing else can trigger the button. There is no focus, no key handling and no focus indication. The form above it has no key handling of its own, so Escape and Enter fall through to GameForm.

The first step is to give PictureButton a clicked() signal in place of the stored callback. The constructor connects the lambda to that signal. The mouse release, key presses and the form's own shortcuts then all emit the same signal, and every path goes through Picture10_Click or Picture11_Click. Calling the private lambda from the form would mean keeping a second way in. For the keyboard side I'll rely on the look::keys helpers. FollowOption should tie the focus policy to the option. ButtonKey goes in both keyPressEvent and keyReleaseEvent, and PaintFocus draws the ring in paintEvent when the button has focus. I still need to confirm that ButtonKey fires only on a release whose press it saw, and that it keeps that state in the vantraxKeyDown property. If it does, focusOutEvent has to clear that property, or a press followed by a focus change would leave a stale "down". Focus in and out both call update() so the ring appears and disappears.

At the form level, keyPressEvent acts only when KeyboardAccess is on, the event is not an auto-repeat, and no modifier other than the keypad one is held. Anything else goes to GameForm. Escape emits Picture11's clicked when Cancel is visible. Return and Enter emit Picture10's clicked when it is visible and WizardStep isn't 30, because step 30 runs runExport, which writes and prints. That action should only come from the Finish button itself. This has to happen at the press, because the name box swallows the key release. ButtonKey's press tracking keeps a button that gains focus in between from also firing on a release it never saw go down.

For focus placement, focusPage walks the shown page's direct children and picks the first one that takes Tab focus, is enabled and isn't hidden. For a radio button it takes only the checked one, so the focus lands where Tab would enter the group. If the page has no such control, the focus goes to Picture10 through Offer. The call comes after showPage and after WizardStep is set on each branch of Picture10_Click that moves to step 2, 10, 11, 20 or 30, and in Form_Load after resetFolderLists, just before the window is moved, so the lists are filled first. The function returns early when the option is off, so mouse users see no change.

For accessibility, Picture11 gets the Cancel caption from Sheet4Caption and is marked as the cancel button with SetCancel. Text3 takes Label15's text. Drive1 and Dir1 get plain Japanese names. Picture10 changes from Next to Finish along with its picture, so nameNextButton is called wherever paintButton switches the image: at load and on both paths into step 30.

Tests should check the following with the option on. Each page opens with the focus on its first control or on the checked radio. Enter moves forward but does nothing at step 30. Escape cancels. Space or Enter on a focused button presses it exactly once, with no double fire from press and release. Auto-repeat and modified keys are ignored. Picture10's accessible name becomes the finish caption on the last page.